The database selection dialog and the query window still expose their widgets under designer default names such as Text1, Command1, Command2, Label1, Frame1 and Frame2. Tests and other code that reach into these forms are hard to read, because nothing says which box holds the path or which button opens the file. The result grid's method for loading a result is called show, the same name as the widget's own show, which is easy to confuse. Every widget should have a name that says what it is for, and loading a result should be clearly separate from making the grid visible.

Right now the interactive tests drive frmDB through dialog.Text1, read its completer through Text1->completer(), and check the path after a drop through Text1->text(). Elsewhere, Command1 is the Open button and Command2 is Cancel. frmMain has the same problem: Label1 labels the select box, Frame2 is the select frame and Frame1 is the execute frame. A reader has to open the form definition to learn what these are. Names like pathBox, openButton, cancelButton, pathLabel, selectLabel, selectFrame and executeFrame say it directly. I am renaming the members and keeping their types, so every test still holds a QLineEdit, a button or a frame exactly as before.

ResultGrid is the more important problem. It has a show that takes a query result. The tests call grid.show(test::makeResult(...)) and then test::showAndWait(&grid). That helper probably calls the widget's plain show(), and a same-named overload in the subclass hides the base QWidget::show from unqualified lookup in C++. So one name ends up doing two different jobs depending on its arguments. Renaming the result loader to setResult keeps "put data in" apart from "make visible", and it matches the usual Qt setter style. I choose this over adding a using-declaration to bring QWidget::show back into scope, because that would keep two unrelated operations under one name. The production code that loads query results into resultGrid has to switch to setResult too, and that still needs a look when I do it.

I have to find every use of these names. In this test file that means the completer test, the Enter-in-popup test, the drag-and-drop test, and the three grid tests: copying for spreadsheets, selection by clicks with modifiers, and the tooltip test with long text. Other test files also reference the old names. These include the layout-in-twips checks on geometry and frame sizes, the start-up tests that check the initial path, the default button and the failed-open warning, and the hang-data loop that sets a path and clicks Open. All of them switch together. If any reference is missed, the build fails, which is at least a loud failure.

No behaviour should move. The geometry expectations stay at the same twip rectangles, for example 615, 240, 3765, 330 for the path box. The start-up test still expects an empty path, the "Select Database" title and Open as the default button. The failed-open test still expects "Database was not found." and that the dialog stays open. Any tab order, buddy label or object name that a stylesheet or settings code relies on probably comes from the form definition. I should check it after the rename so that focus and the label's accelerator still reach the path box.

One edge case worth thinking about is the designer-generated code. If the forms come from .ui files, the widget names must change there so the generated members match. Any connect-by-name slots like on_Command1_clicked would silently stop firing after a rename. I need to look for such slots and rename or rewire them explicitly.

For tests, the existing ones already pin the behaviour once they use the new names. Typing a partial path must still show the completer popup, and Enter with nothing highlighted must still open the database. Dropping a local URL must replace the path, while a non-local drop must leave it unchanged. The grid must still size its columns from the header plus 300 twips after setResult. Passing these unchanged expectations is the evidence that the rename is purely cosmetic.